The code-page round-trip test for saving and loading a name always skips half of itself. On any machine one of its two cases ("1252" or "1251") is reported as skipped. On a Windows machine whose ANSI code page is neither, both are skipped and nothing is checked at all. I want the test to run every time and assert exactly one expected outcome. Windows-1252 is the default, and Cyrillic code page 1251 applies only when a run declares it through QUIVARA_ANSI_CODE_PAGE. A machine whose code page matches neither should then fail instead of passing silently.

Right now `codePage` is data-driven. `codePage_data` defines two rows, each with a code page, the bytes expected on disk and the string expected when read back. Each row compares its code page with `ansiCodePage()`, which calls `GetACP()` on Windows and returns 1252 everywhere else, and calls `QSKIP` when they differ. If QUIVARA_ANSI_CODE_PAGE is set, the test first checks that `ansiCodePage()` agrees with it. The result is that a normal run always has a skip. On a Windows system with, say, a Japanese or Greek code page, both rows skip and the test proves nothing while still looking green.

I'd rather the declared code page choose the expectation directly. The test reads QUIVARA_ANSI_CODE_PAGE and treats 1251 as Cyrillic. Anything else, including unset, where `qEnvironmentVariableIntValue` yields 0, or a non-numeric value, means Windows-1252. It then asserts the matching bytes and read-back string unconditionally. I won't keep the data rows and just drop the skip: the row that doesn't match the system would then always fail. Asking the OS at all isn't needed either. The bytes the save writes already pin the code page: "\xc8\xe2\xe0\xed Jos?\r\n" against "???? Jos\xe9\r\n". A wrong declaration, or an undeclared foreign code page, now fails on that comparison. This makes `ansiCodePage()`, and with it the `windows.h` include, dead, so both go. The preprocessor block becomes `#ifndef _WIN32` around the POSIX headers.

While touching the read-back check, I'll compare `files.load(kName1)` against a `std::optional` of the expected string instead of `value_or(QString())`. Then a failed load shows up as nullopt rather than being flattened into an empty string. The comment above the test should say that the expectation is Windows-1252 except where a Cyrillic Windows run declares 1251.

The test should pin both halves: the exact bytes written, including the "?" for characters the code page lacks and the CRLF, and the exact string loaded back. The save must still return `std::nullopt`. Whatever runs the Windows job on a Cyrillic system probably already sets QUIVARA_ANSI_CODE_PAGE=1251, since the old comment asked for that. That still needs a look to be sure.